The datasheet FTP transfer screen shows its connection address only as text inside the page. A phone user has to type it in by hand. The screen should also show a QR code holding exactly that address, so a phone can scan it and connect. When no one can connect, for example because the port is already in use, no code should appear, since a code carrying an error message would mislead the phone.

Today `viewDidLoad` builds `link` and passes it through `pageText` into the web view. When the server listens, `link` is the ftp address. Otherwise it is the localized PORT_ERROR text. Nothing else on the screen carries the address. I'll add a label outlet, `m_pAddressCode`, and register it next to the others. The GUI binding will then render it as a QR code widget, so the controller only deals with text and hidden state, and the tests can inspect it without a GUI. The label gets `link` only when the server is listening and the address meets `kMinAddressLength`. Otherwise it gets an empty string and is hidden. I am not putting an error text into the code: a phone reading it expects an address.

In the tests, the opening case should check that the code's text equals the link when the link starts with "ftp://", and that it is hidden otherwise. This keeps the test correct on machines without a usable Wi-Fi address. The port-in-use case should check that the code is hidden and its text is empty.